During a firmware upgrade the application looks frozen. Timers and other queued events run only now and then while the blocks are being written, and a slow boot loader can take seconds per percent. Events should be handled before each next block is sent. The progress line in the device console is also fragile. If someone clears the console partway through and writes a line of their own, the percentage must continue on a new line of its own and never overwrite that line.

Right now a timer that comes due during the block writes does run before the upgrade ends, but possibly only after many frames have gone out. The existing check accepts any frame count below 1533, so waiting that long counts as fine. That is too coarse for a slow boot loader. I want pending events processed between blocks, so that a zero-delay timer armed while one block is in flight runs before the next frame is sent. The test should then require exactly zero frames at the moment it fires. The new behaviour also depends on this: a console clear queued with singleShot(0) at 50% has to take effect before the next percentage is written.

The progress display probably rewrites the console document's last block in place with text like "  50%". The trickling test checks the last block, which suggests this. It works only as long as that block is still the one the upgrade wrote. After clear() and append("CNS = 22%"), the last block belongs to the user, and an in-place rewrite would destroy it. So the progress code needs a way to know whether the last block is still its own, such as remembering the block or checking the document, and to start a new line when it is not. I should check how DeviceConsole writes and updates text before choosing between these.

The edge cases come from clear() itself. It leaves one empty block, and an append into an empty document fills that block rather than adding a line. After the user's line, the output must contain exactly one progress line, with no leftover intermediate percentage and no blank line. The test pins this down by comparing the whole plain text with "CNS = 22%\n  100%". It also checks that the clear really happened and that the upgrade throws nothing.